Models that call functions in external shared libraries cannot run today, because the runtime has no way to load those libraries when an instance is created or unload them when it is freed. A library named with "./" should be found next to the model's own library, not in the current working directory. The operating-system details should stay inside the platform layer, so the rest of the runtime remains portable.

At present the platform header offers thread-local slots, unload hooks and a monotonic clock, and nothing for dynamic loading. Instantiation now has to open the model's external libraries and close them on free, so I am adding four small functions to the platform layer: loadLibrary, freeLibrary, librarySymbol and moduleFileOf. The first three wrap dlopen, dlclose and dlsym. loadLibrary resolves symbols at load time and makes them global, so a missing symbol fails at instantiation rather than in the middle of a run, and libraries opened later can use it. Failures are reported through a bounded caller buffer instead of dlerror's shared state. moduleFileOf uses dladdr to find which file holds a given address, and realpath, because the loader may keep a relative name. That is what lets a "./" name be resolved against the model library rather than the working directory.

For edge cases: an empty name fails with a message, null handles and names return null or are ignored, and moduleFileOf returns false when the path does not fit. A test should load a real library, look up a symbol in it, and check that moduleFileOf returns an absolute path.